The CoreFoundation wrapper sources, starting with the CFBoolean file, no longer match the project's formatting convention. Constructor initialisers sit on the signature line and binary operators lead wrapped lines. Bring them in line so reviews and future diffs stay clean, with no change in behaviour.

In this file the CFBoolean constructor puts its CFType initialiser and the empty body on one line with the signature. BooleanValue wraps its condition so that the && starts the continuation line. The style the other wrapper files are moving to is different. The initialiser list starts on its own line with a leading colon, and the empty body goes on the next line. A wrapped boolean or arithmetic expression keeps its operator at the end of the broken line, with the next operand aligned under the first.

This is purely a formatting pass. The kCFBooleanTrue/kCFBooleanFalse choice, the retain flag and the type-ID check followed by CFBooleanGetValue all stay as they are. I'm reflowing by hand to match the convention and not restructuring anything. The sibling files for CFDate, CFDictionary, CFNumber, CFType and the tests need the same treatment so the style is consistent everywhere. No new test is needed, and the existing tests should pass unchanged because the code means exactly what it did before.